The converter's error messages for files it cannot touch are too vague. A missing input says only "cannot be read", and a directory passed as input, or an output path whose folder does not exist, gets no clear explanation. Users should be told why the file could not be opened, including the system's reason, and whether the input is a directory. For an output that cannot be written, they should see the full path.

Today the convert tool's refusal for an input that cannot be opened is the bare "missing.zt: cannot be read". It gives no reason, so a typo, a permissions problem and a directory all look the same. I want the open failure to carry the operating system's text, as in "cannot open the raw or pass file: No such file or directory". I also want a directory checked before any attempt to parse it, so that it says "is a directory, not a raw or pass file". The other file's expectations move the same way, with "cannot open the texture image: No such file or directory", so this is probably one shared convention of "cannot open … : reason" across loaders. The reader code that produces these messages still needs a look.

The output side needs the same treatment. Writing into a folder that does not exist should say "cannot write '<full path>': No such file or directory". It should name the full path because the user typed a relative directory component. In the convert refusal test I create a real "folder" directory among the fixtures. Then I add rows for the directory input and the unwritable output next to the updated missing-file row, and leave the other refusal rows as they are.